Several test files each build their own temporary installation settings file by hand: delete the old file, open a QSettings writer in INI format, set the host keys, close it, then load it. This copying is noisy and easy to get subtly wrong. Test setup should state just the path and the key/value pairs.

In this UID import test, `settings()` deletes vexmora.ini in the temporary dir and opens a scoped QSettings in IniFormat. It writes `hosts/profile_service` and `hosts/profile_mirror`, lets the writer go out of scope so the values reach disk, and returns `InstallationSettings(path)`. The other network tests repeat the same sequence. Most of them also install the result, and one writes a `sites/` key as well. I want one helper, `writeSettingsFile`, that takes a path and a list of key/value pairs and returns the path once the file is written and flushed. That covers this file, which only needs an `InstallationSettings` value and never installs one. A companion `useSettingsFile` also installs the settings, for the tests that need that.

The helper must keep two steps. It deletes any stale file first, so a key left over from an earlier test cannot leak in. It closes the writer before returning. The QSettings include leaves this file. The suite passing unchanged is the check that the behaviour is the same.